Memos in imported report templates ignore their own GapX and GapY attributes. Every memo gets the same fixed padding between its box and its text. Templates that set tighter or wider padding therefore print with text in the wrong place, and stretching memos end up the wrong height. Each memo's own gaps should be honoured when drawing and when measuring.

Right now the padding is the global kGapX/kGapY everywhere it is used. In this file, drawMemo passes no gap to the Primitive, and memoTextWidth adds 2 * kGapX to an autoWidth memo's width. The renderer insets plain and HTML text by the constants, and the layout's stretch height adds 2 * kGapY. The reader never looks at GapX/GapY, so a template's values are lost. The constants are documented as keeping layout and renderer in step, so whatever replaces them has to reach both sides together.

I'll keep the constants as defaults and add gapX/gapY to TemplateObject and Primitive. The reader fills them, clamped to 0–100. drawMemo copies them over, and memoTextWidth uses o.gapX. The renderer and the stretch measurement read the per-object values. Zero gaps have to work as well. A test should draw two memos, one with gaps 0/0 and one with 12/10, and check that the first ink column moves by about 12. It should also check that the stretched memo grows taller than 32 pixels.